The entry point runs as a bare GTK main loop. It has its own command-line handling and its own handoff, through the data directory, of a URL from a later start to the running process. The desktop does not treat the process as an application. Its window is not registered as one of the application's windows, and a second launch does not go through the desktop's usual single-instance path. The entry should run as a proper GTK desktop application instead. A later start's URL should still reach the running instance, that instance's window should come forward, and closing the window should quit the application.

Today `main` does everything in a row. It parses the arguments and prints usage or an error. It points the bundle and data directory, refuses an unprepared data directory, and loads settings with the server override. It tries `URLHandoff::sendToRunningInstance` and exits if that succeeds. Only then does it install the face with `argc`/`argv`, register the push registrar, plugin classes and share hook, create and launch the `AppDelegate`, and listen for handed-over URLs. Finally it arms the screenshot and exit timer and spins `platform::gtk::runMainLoop()`. The single-instance logic is private to us, and the window never becomes a `GtkApplication` window, so the desktop cannot associate it with the process.

I want a `GtkApplication` to own the lifecycle. GApplication already does single-instance registration and forwards a later start's command line or URLs to the primary instance. That makes our own handoff listener and the in-process test that drove it redundant. I'll take that test out of the launch tests and not keep the mechanism alive beside the new one. I'll move the platform-neutral part into a wrapper that takes the `GApplication*`, the default bundle path and a set of hooks. That covers parsing, directory preparation, settings, launching the delegate, delivering opened URLs and the exit timer. That part can then be exercised without a display. GTK-specific work stays in `main` behind three hooks. `installFace` installs the face and the device-token registrar. `didLaunch` adopts the windows and arms the screenshot. `present` raises the active window when a later start arrives.

One subtlety is ordering. GtkApplication initialises GTK before its own "startup" handlers run, so by the time the hook runs the display is open. `installFace` can then be called with null argc/argv and no longer consumes arguments itself. If it fails, the hook returns false and the wrapper has to turn that into a failed run. I also want to check that `gtk_application_new(nullptr, …)` is enough. With no application id GApplication does not act as a single instance. So the wrapper presumably has to set an id, likely tied to the data directory so separate data directories stay separate, before registering. I need to confirm that it does.

Adopting windows: the face creates its toplevels on its own, so after launch I walk `gtk_window_list_toplevels()`. I skip anything that isn't a `GTK_WINDOW_TOPLEVEL` (popups and menus) or that already has an application, so a second call never adds or connects twice. Each adopted window is added with `gtk_application_add_window`, which also keeps the application alive while it exists. Its "delete-event" is connected to a handler that calls `g_application_quit` and returns TRUE. The window must not be destroyed under the view model that still renders into it. It goes away when that model is torn down on quit.

`present` uses `gtk_application_get_active_window`, which can be null before any window is adopted. In that case it does nothing rather than crashing. The screenshot and `--exit-after` behaviour must keep working through the options the wrapper exposes, so `didLaunch` reads `application.options().screenshot` and `application.delegate()`. A system low-memory signal probably belongs in the wrapper as well, relayed to the delegate as a memory warning. The startup tests move to driving that through a `GMemoryMonitor` rather than `simulateMemoryWarning`.

Tests should pin down several things. Invalid arguments still give exit status 2 with usage, and `--help` still exits 0. An unprepared data directory still refuses to run. A second start with a URL delivers it to the running delegate's open-URL path and calls `present`, rather than launching again. A failing `installFace` ends the run with an error instead of a half-started application.